The GL effect tests for shadow mapping, skybox, water and the combined effects scene each repeat the same setup by hand: open a context of the right size, switch to the shipped effects and set the viewport. Several also copy the same "clear, then draw the lit meshes" sequence. Adding another effect test means copying all of this again, and the copies can drift apart. The shadow-mapping test should share this setup and drawing with the other effect tests, and its shadow check should work exactly as it does today.

Today GLShadowMappingEffectTest derives from GLRendererFixture<> and opens a kSize by kSize context in its own SetUpTestSuite. In SetUp it calls UseShippedEffects and SetViewport(0, 0, kSize, kSize), then sets up the camera. In ReceiverIsDarkerInsideTheCastersShadow it renders the shadow map and then draws the lit scene itself: it sets a black clear colour, calls Clear(3), takes the api effect from ground's material, applies the camera, and applies each material before drawing ground and box. The skybox, water and effects-scene tests carry near-identical copies of the setup, and most also carry the drawing loop.

I'm moving the shared setup into a fixture templated on the context size, GLEffectFixture<kSize>. I expect it to open the context, use the shipped effects and set the full viewport, which is what the three lines I drop did. That needs a check, because the camera setup after GLEffectFixture::SetUp() assumes that viewport. I keep the HasFatalFailure early return. For drawing, I call TestMeshes::DrawLit with the renderer, {&ground, &box} and a black clear. It clears, takes the api effect from the first mesh, applies the camera and draws each mesh with its own material. Ground is first, so this is the same order and effect source as the old loop. DrawLit returns after clearing when the mesh list is empty; this test never passes an empty list. I prefer a free helper over a fixture method because the effects-scene benchmark's Scene struct also draws through it and is not a test fixture.

No expectations change. The shadow test should still find the receiver darker inside the caster's shadow. It now works as a check that the fixture reproduces the old context, effect and viewport setup.